Today a right click anywhere on the grid opens the same pop-up menu, the grid's PopupMenu. Some columns need their own context menu, for example commands that only make sense for that field, and a column should be able to carry a PopupMenu of its own. A right click on that column's cells should open its menu instead of the grid's, and other cells should keep the grid's menu. The menu handlers must still find the grid through the "PopupComponent" property. Rectangle multi-select by click and Shift-click should also be confirmed to select the expected rows and cells.

Right now contextMenuEvent only looks at the grid's PopupMenu. If one is set, it stamps "PopupComponent" with the grid, pops it up at the global position, accepts the event and returns. Columns cannot change that. I'm giving TColumnEh a QPointer<QMenu> PopupMenu next to OnGetCellParams, so a deleted menu reads as null the same way the grid's does. The grid's menu becomes the fallback, and the handler chooses which menu to open before the existing stamp-and-popup code runs.

How the column is found depends on the event reason. For a mouse event I map e->pos(), which is in viewport coordinates, through columnAt and columnAtLogical. I only take the column's menu when rowAt returns a valid row, so a click on empty space below the last row still gets the grid's menu. For a keyboard or other non-mouse event there is no point under the cursor that means anything, so I use SelectedColumn() instead. Either way, a column with no menu falls back to the grid's. The "PopupComponent" property is set on whichever menu opens, so existing handlers keep working unchanged. I also need to update the comment on the grid's PopupMenu to say that a column's own menu is tried first.

The test should send a real QContextMenuEvent with reason Mouse to the viewport at a cell's centre. A cell in column F should show fMenu, not gridMenu, and fMenu's "PopupComponent" should be the grid. A cell in the neighbouring column should show gridMenu and not fMenu. Each menu is hidden again after its check. In the same fixture I'll pin down Rectangle selection. A click on cell (2,1) and a Shift-click on (5,2) should give SelectedRows {2,3,4,5} and eight selected indexes, covering four rows by two columns. That needs the QContextMenuEvent include in the test file.